A test can wait for text on a child program's standard output, but there is no way to wait the same way for text on its standard error. A caller that expects a message on stderr wants to wait for it with a timeout, just as with stdout. It should get false when the timeout passes first or when the child closes its output without printing the text.

Today WaitForOut takes mutex_, waits on changed_ until outputs_closed_ is set or out_ contains the text, and then reports whether out_ contains it. Nothing does the same for err_, even though Collect probably fills err_ under the same mutex and signals the same condition variable. The wanted stderr wait is that same loop with err_ in place of out_. Copying the body would leave two versions that could drift apart, so I am moving it into a private WaitFor that takes the buffer by const reference. WaitForOut passes out_ and the new WaitForErr passes err_. Passing a reference to the member, not a copy, matters because the predicate has to see the buffer grow while the wait sleeps. WaitFor reads it only while holding the lock.

The header needs both declarations. The behaviour at the edges stays as it is: when outputs_closed_ becomes true or the timeout expires, the result is the final find. A test should run a child that writes a marker to stderr and check that WaitForErr returns true, and that WaitForOut returns false for that same marker. It should also check that WaitForErr returns false for text that never appears, once the child exits or the timeout passes.